Copying a file to an output location is done differently in different places. The material-file backup deletes the old target first and then uses a plain file copy, so a failed copy can leave no file at all. Copies should follow the same rules as other written output, leave the target as it was on failure, and report why in the usual German wording.

Right now the cut-table repair copies its backup with its own loop. It opens the source with QFile, reads 1 MiB pieces into an OutputFile with Replace::Never, and throws its own messages. backupMaterialFile instead calls QFile::remove and then QFile::copy. That skips OutputFile's refusals entirely, and the old target is gone before the copy is known to succeed. I want a single copyFile next to writeFile in the files namespace. It takes the same error pointer and Replace argument. It reads in pieces so a large table needs little memory, and it routes every write through OutputFile.begin, write and commit. Then both callers just throw the error string it returns.

For edge cases: if the source cannot be opened, the message includes the OS error text. If a read returns nothing before atEnd, the copy discards the output and reports an unreadable source. The loop also stops once out.failed(), and commit then supplies the write error. A test should check that a copy larger than one piece matches byte for byte. It should also check that Replace::Never leaves an existing target untouched, and that an unreadable source yields an error without changing the target.